The compacting-delete tests in the BorradoCompacto suite call Borrar_Cuestionarios, which puts a confirmation question to the user. Today they count on whatever answer the test shell returns when none is given. If that default changes, or is refused, the tests stop exercising deletion, and they are unclear to read. Each of these tests should answer the question explicitly with acceptance, so deletion runs and ResultadoBorrado::Borrado is the expected result.

Each of the three BorradoCompacto tests calls Borrar_Cuestionarios(QStringLiteral("Ventá")) and expects ResultadoBorrado::Borrado. The first one expects cajas() to hold one entry, with the comment "the question alone", so the delete already shows a confirmation box. The test does not say how that box is answered. It relies on the shell's default reply. That dependency is implicit, and it is probably fragile now that other database code is changing, such as rollback and the native handle access.

I want to answer the question explicitly right before each call with ui::MessageBox::setNextAnswer(ui::Respuesta::Aceptar). It is a queued, one-shot answer, so it belongs immediately before the call it answers. I do not want it in the fixture's setup, because then an unrelated box could consume it first. I need three placements. The first is the plain delete. The second is the one where an open db::Selection blocks compaction and a second box reports the failure. The third is the one inside the db::enTransaccion lambda, so the answer has to be set inside the lambda too.

The expected box counts stay as they are, 1 and 2. The pre-set answer only fixes the reply; it does not add a box. I should check that the failing-compaction case still reads cajas()[1] as the compaction message and not the question. The tests should still pin down that no deleted data remains in the file, that the deletion survives a failed compaction, and that the transaction stays open inside enTransaccion.